The class comment on the spiked flower is written loosely. It reads "a hero (or balloon) that touches it is swallowed," and the reopening step is vague. It should be rewritten so the open-mouth condition, the victim's fate, and the reopening and eye ejection read clearly. This brings it in line with the tighter wording now used in the other gameplay headers.

The current comment on the flower class says that while the mouth stands fully open, a hero or balloon touching it is swallowed, drawn in and shrunk away, and the level fails. It then says the mouth closes, reopens 1 s after closing, and spits out a dead eye that pops up, fades and goes. The behaviour is right, but the wording is loose. It does not make clear that contact only counts while the mouth is fully open. "Spits out a dead eye that pops up, fades and goes" also reads casually next to the rewritten FadeHint, FinishView and FlowerEye comments.

I am rewording only the first paragraph. It should state that contact counts only with the mouth fully open, that the victim is pulled in and scaled to nothing, failing the level, and that the mouth then shuts, reopens after 1 s and ejects a lifeless eye that rises, fades and is removed. The 1 s figure must stay exactly as it is. The second paragraph stays untouched: the frame-0-open, last-frame-closed requirement, the InvalidCastException, and lengths in level pixels. No code changes, so nothing needs testing.